A recovery log saved after an NTFS search keeps only the NTFS file table. It drops the trailing reserved word and, for a Deep Search, the list of volumes the search covered. When that log is reloaded, the session cannot be rebuilt faithfully. The saved log should carry both.

Today snapshotRecoveryLog copies the NtfsFileTable rows into log.ntfsFiles when log.hasNtfsTable() is true, and nothing more. The session now holds two more pieces of state. One is ntfsReserved, which is 0 after a scan and keeps the value read when a log is loaded. The other is DeepNtfsVolumeList, which StartDeepSearch fills with one row per partition slot of the scanned disk, or which the caller fills with a recognised drive's rows. Neither reaches the log, so a save followed by a load loses them.

I'll put both copies inside the existing hasNtfsTable() block and turn it into a braced body. That way they are written only when the NTFS table itself is written, which matches how the other sections are gated. The volume rows only make sense for a Deep Search, so I'll copy them only when log.deep() is true. A Basic Search log with an NTFS table should then still carry the reserved word but no volume rows. The log type probably needs ntfsReserved and deepNtfsVolumes fields, and its serializer needs a look so the word lands after the file table. Tests should check that both values survive a snapshot and a reload for a deep NTFS log. They should also check that a basic NTFS log has an empty deepNtfsVolumes, and that a log without an NTFS table leaves both untouched.